Formulas that point at other sheets come out of recovery broken. A cell formula such as =Data!B3, or one over a range of sheets, loses that operand, so the cell keeps only its last value. Shared and array formulas that use such references are not recovered at all. The workbook's own sheet names are available from the stream, so these references should be rendered with their sheet prefix, quoted where the name needs it. Operands that name another workbook, a deleted sheet, or sheets that were not recovered intact should still be left out as they are today.

Today the formula handlers in the workbook builder (ReadFormula, ReadArrayFormula, ReadSharedFormula) all go through ProbeVersions. It tries each BIFF version in BIFF_TRY_ORDER, skips that version's reserved bytes, and calls RenderFormula with a base row and column and the byte-text codec. Nothing about the workbook's sheets reaches the renderer. So a tRef3d or tArea3d token can only be skipped and replaced by an empty operand, with leftOutOperand set. For a plain cell formula, the cell falls back to its stored result. For array and shared formulas, a left-out operand means the cells keep their values and no formula is recovered.

The fix is to give the renderer a view of the sheet references. The builder will collect these from BOUNDSHEET, SUPBOOK and EXTERNSHEET into m_sheetRefs. The formula renderer gains an optional const CSheetReferences pointer. That lets BIFF8 resolve an EXTERNSHEET index to a prefix, and lets BIFF5/BIFF7 resolve a first/last tab pair when the book index is negative, meaning this workbook. In this file the change is only plumbing: ProbeVersions takes the references and passes their address to RenderFormula. The three call sites pass m_sheetRefs.

I considered handing each handler the references directly, or keeping a global. But ProbeVersions is already the single place where all three handlers call RenderFormula, so threading one parameter through it is the smallest change. I pass a pointer to RenderFormula so that callers without any sheet context can pass nullptr, the way the test helper Render does by default, and get today's behaviour.

Edge cases belong to the renderer and the reference table. Another workbook's SUPBOOK, a deleted sheet (an 0xFFFF entry), or an index out of range must still leave the operand out. A chart sheet still counts in the tab numbering. Names such as "Profit & Loss" need quoting. The version probing itself stays as it is: each version is still tried in turn and the reader is left where it was on failure. One point still needs a check: the references must be complete before any formula record is read. BOUNDSHEET and EXTERNSHEET come in the globals substream ahead of the sheets, but the record dispatch still needs a look. Tests should cover BIFF8 cells and areas through each EXTERNSHEET kind, BIFF5 own-book versus external-book references, quoting, ranges of sheets, and the left-out cases.